Line comparison in the text diff can only ignore letter case or ignore blanks entirely. Users who want diff's -b, where a change in the amount of blanks doesn't matter, or -Z, where blanks at a line's end don't matter, have no way to ask for it. Lines that differ only in indentation width or trailing whitespace show up as changes. The comparison should support both modes, each on its own. Equality must stay symmetric, and equal lines must still get equal ids.

Today TextOptions carries only ignoreCase and ignoreBlanks. CTextBuf::LinesEqual takes those two bools and walks both lines in parallel, skipping blanks when asked. HashLineWithOptions in the line-id table copies that rule byte by byte, so lines that compare equal hash equal. Adding two more blank modes on top of that would mean writing the same rule twice, once in the walker and once in the hasher, and the two could drift apart.

My plan is one template, ForEachComparedByte, that yields the bytes a line contributes under the options. It trims trailing blanks when space-change or trailing mode is on. Under space-change it collapses each inner run of blanks to a single space. It folds case when asked, and ignoreBlanks still wins over the other blank options. The hasher feeds this stream into FNV-1a. The new LinesEqual overload taking TextOptions builds the two streams into strings and compares them. That is slower than the parallel walk, but in the id table it runs only for lines whose hashes already agree. When neither new option is set, it falls back to the old fast path. TextOptions has to move into the text buffer header, and it gets an Any() helper so HashLine knows when to use the options hash. IdTable stores the whole options struct, and EqualLines passes options through.

The edge cases the tests must settle: a tab against a space counts as equal under -b. Blanks against no blanks, as in "ab" versus "a b", do not. Leading blanks count under -b, so "a" differs from " a", but a run of them collapses. Under -Z only the end of the line is ignored. Each case should check LinesEqual in both argument orders and the CLineIds ids.